When a serial line hangs up, for example the other end closes or the USB adapter is pulled, the port just goes quiet. The owner waiting on it never learns that the line is gone and waits forever. A hang-up should be reported as a line error once all bytes already received have been read.

Today `waitEvent` returns one of Stop, Port, Send or Failed. Its contract says a line that has hung up stays silent from then on, like an instrument that was switched off. The POSIX implementation follows that. Once it sees a ready fd with nothing to read, it sets `hungUp_` and stops polling the line. The monitor thread then keeps waiting, so a transfer waiting for data stalls for good. Failed is the wrong answer here, because it is not a failed system call, and the caller reports `lastError()` for Failed.

I'll add a distinct `Lost` to `Wake` and rewrite the contract. Lost comes only after every byte received before the hang-up has been read, and it comes again on every later wait, so data is never dropped and a repeat call cannot block. The monitor thread should treat Lost like Failed in stopping the watch, but without `reportError`. It still delivers `WM_PORT_ERR` whatever the mask. The POSIX device therefore has to watch the fd even when data events are masked off. Tests should cover: bytes buffered before the hang-up still come out as Port events first; Lost then repeats on each wait; stop takes precedence over Lost; and a hang-up with no data bits in the mask still gives Lost.